Two test suites build the same small report fixture by hand. The first is the report window tests and the second is the stint report tests. Each one sets up the account Acme at 100.00 an hour, the base task Design with two-line notes and one hour of its own on 5 March 2026, and its sub task Mockups with half an hour on 6 March. The copies can drift apart, and any new test that wants this data has to copy it a third time. The fixture should live once in the shared test helpers, with a comment describing the data, and both suites should use it.

Today the ReportUi fixture has a member function, AddDesignWork, that adds the Acme account with a rate of 10000 (100.00 an hour). It then adds the Design task and the Mockups task under it, sets Design's notes to "Home page\r\nand contact form", and adds two entries. One is on 2026-03-05 for Design at 09:00:00, lasting 3600 seconds, with the comment "Kick-off". The other is on 2026-03-06 for Mockups at 14:00:00, lasting 1800 seconds. The StintReport fixture does the same steps inline in its constructor, adding Beta with a rate of 5000 right after Acme. The two copies match today only because someone kept them in step.

The cause is plain duplication. The fixture is a private helper in one suite, and a second suite builds the same data inline. I want one definition that all tests can reach. It belongs beside SetTaskNotes and AddTestEntry in the shared helper source, declared in the helper header next to SampleReportData. It takes the TestDataStore as an argument instead of being a member.

I could have made a shared base fixture class for both suites to inherit. I am not doing that because the two suites have different needs. ReportUi carries a prompter, a clock override and ConfirmNextPeriod, while StintReport has its own Run. A free function that takes the data matches how the existing helpers work, since they all take the TestDataStore as their first parameter. It also lets each fixture decide when to call it. ReportUi calls it inside each test, and StintReport calls it in its constructor before it adds Beta. The header comment should state what the data contains, because tests check cells against these exact durations, dates and notes.

In this file the member function goes away, and every call becomes AddDesignWork(data). The affected tests are the empty-period refusal, the window layout, PDF and CSV saving, email/fax/preview/print, the CSV summary and the invoice handoff. The free function must do exactly what the member did, so no expected values change. The helpers file already declares SetTaskNotes and AddTestEntry before use, so the new function can call them. If any other test fixture defines a member with the same name, the member would hide the free function inside that class, so I should search for the name. StintReport's long comment that restated the data gets shorter, because the header now holds the description. Beta stays as it is.

No new behaviour needs testing. The existing suites are the check: every ReportUi and StintReport test should pass without changing any expectations. That shows the shared fixture produces the same accounts, tasks, notes and entries as both of the old copies did.